A level that needs most of the memory a process has does not yet reliably convert in a batch exactly as it would alone. Whether it converts can still depend on what earlier levels left in the process's heap and on -j, and the test only checks one comfortable amount of room, with a margin to spare. Whether a level converts should depend on the level and the limit alone: the same at -j1 and -j8, with just enough room and with just too little, and other levels should convert either way.

Today the batch retries a conversion afresh, in a fresh process, once it has failed for want of memory. That decision comes only from `isConversionShortOfMemory`, so it applies even with no address-space limit. There a fresh process shares the same room and adds its own use to what this one takes, so the retry gains nothing. A level that takes most of the room is also first tried in the current process. With barely enough room, whether that attempt succeeds may depend on what earlier levels left in the heap, which differs with -j. The existing test runs only at `enough + kStep`, so it cannot catch this.

My plan is to decide from the level's header, before anything is inflated, whether its conversion takes most of the room. The gate gets a `takesMostOfTheRoom` query. `runBatch` gets an `afreshFrom` threshold: half of what is left under an address-space limit, and unlimited otherwise, including on Windows. A conversion asking for more than that goes to a fresh process from the start, at every -j. The retry after running out of memory also happens only when such a limit exists. I prefer this to keeping retry-only, because a first in-process attempt at the margin can succeed or fail with the heap's history, and the outcome would drift.

In the test, I loop over `enough` and `tooLittle`, with a `SCOPED_TRACE` for each, and reset `args[0]` to -j1 on each pass. At `enough`, the -j1 run exits 0 and writes `t_o.tqm`. At `tooLittle` it exits 1 and writes no `t_o.tqm`. `s10999_o.tqm` is written in both cases. The -j8 run must match -j1 in output, exit status and files. The comment above the test should now say the level is converted in a fresh process, not tried again in one.